When the SCPI server reports an invalid-suffix error, there is no text to go with it. The error-queue reply for that code has no proper "Invalid suffix" message as other SCPI errors do. Clients reading the error queue need a readable description, so the queue has to name this error properly.

The texts file holds a constexpr Text for each SCPI error the server can queue: syntax error, parameter not allowed, missing parameter, undefined header, settings conflict, data out of range, too much data and others. Each has an English and a second-language string. The error_text switch in the session code maps error numbers to these constants. An error::kInvalidSuffix code is about to be mapped there as well. It probably comes from unit suffixes that the parser rejects, but that still needs a look. Without a matching text, that case has nothing to return.

I am adding kScpiInvalidSuffix next to kScpiUndefinedHeader. That follows the order of the switch, and I use the same literal in both language slots, as the neighbouring entries do. Building it inline means it needs no separate table. Once error_text has the new case, a test should push the invalid-suffix error and read the error queue. It should check that the reply carries the "Invalid suffix" text and not whatever the switch returns by default.